When a folder cannot be created, the warning box shows only the path and a generic message. The log line says just "CreatePath: " with no path. Callers cannot learn why it failed. The user should see the reason, such as "Not a directory" or "Not an absolute path". The log should name the path. Callers should be able to get the error back, so an export build can report what went wrong.

Today CreatePath normalizes the path and tries to create it, collecting any failure in a local ErrorInfo. On failure it shows path + "\r\r" + LoadText(10) as a warning and writes the log under the bare tag "CreatePath". The description the code already has goes only to the log. Callers get only false back. So an exporter that hits a file sitting where its "images" folder belongs cannot tell that apart from any other failure. I want to append "\r\r" + error.description to the message and log under "CreatePath: " + path. I also want to add an optional ErrorInfo* out-parameter that is filled only on failure. A pointer keeps existing call sites valid if it gets a default value in the header, which I still need to check. Returning the error outright would have meant changing every call.

The existing test loops over three inputs: a path under a regular file, a relative path, and blanks. I'll turn it into cases with their expected reasons: "Not a directory" for the first, "Not an absolute path" for the other two. Each case checks that the returned description matches the reason, that the shown text carries it, and that the log starts with "CreatePath: <path>: " and ends in a single "\r\n". The assertion that "relative" is never created stays. The image and flash/video tests also need their expectations updated for the new log form and error texts.